Today, loading an XML document can read a file while a save to it is still in progress, or read one left incomplete by an interrupted save. That can produce a truncated or wrong document instead of a clear failure. Loads and saves of XML documents should recognise a whole document, so that reading an in-progress or cut-short file does not quietly return broken data.

At present CXmlDocument::Load calls FileBytes::Read with only the path and a byte limit, and Save with no writer goes through SaveFileAtomically with just the document bytes. The safe-file layer now takes a lock and settles any copies a save leaves beside the target. To settle those copies it has to know whether a given set of bytes is a complete file, and it receives that as a WholeCheck. This class therefore has to pass one on both of its paths. I use XmlPullReader::IsWholeDocument, which converts the encoding and then checks that the pull reader finishes. A pugixml parse would also work, but sharing one check with the profile reader and the benchmark keeps every XML caller judging wholeness the same way. I need to include XmlPullReader.h, and I put the includes in order.

The writer path, impl_->writer->Save, still needs a look to confirm it passes the same check. Load returns false on any read trouble, so callers cannot tell CutShort or InUse apart from other failures here. Tests should cover two cases: loading a file whose save's copies hold a truncated document fails rather than returning partial data, and a normal save followed by a load round-trips correctly.